The NMEA 4 epoch builder can produce output that readers reject or misread. Two active satellites of one system whose codes map to the same NMEA number both appear in GSV and GSA. An arrival radius out of range is accepted without complaint. Satellites that are dropped from the output leave no trace. The builder should list each number at most once per system, keeping the satellite with the lower code. It should refuse an arrival radius outside the supported range with a clear message. The finished epoch should report how many satellites it left out and why, so callers can see when the output is incomplete.

Right now the constructor checks the talker, reads the clock, and loops over the active records of View.Satellites. For each one that Nmea4SatelliteNumber can number, it appends an entry to FInView for that type and sets anyInView. Nothing stops two codes of one system that share a number from both landing in FInView. Satellites with no number are skipped without being counted. The steering's ArrivalRadiusNm is never looked at. Finish() hands over only the sentence text.

I'll move the numbering into its own NumberSatellites() and keep a per-system bitset<256> of numbers already taken. Records come in code order, so the first code to claim a number is the lowest, and it keeps it. That gives the "lowest code wins" rule without sorting. Anything unnumbered increments FDiagnostics.Unnumbered, and a later code with a taken number increments SharedNumber. anyInView then comes from FInViewCount being non-zero for any system, so FQuality still depends on something actually being listed. I could dedupe later in each sentence writer, but then GSA and GSV might disagree about what is in view. Doing it once here keeps InView() consistent for every caller. The header comment on InView needs to say each number appears once.

For the radius I'll add a static CheckArrivalRadius, called right after the talker check. It requires RadiusNm >= kMinArrivalRadiusNm and < kMaxArrivalRadiusNm. I write the test negated, !(a && b), so a NaN also throws. The message says "at least 0.01 and below 10000000 nautical miles" and prints the rejected value with FullDecimalField. I need to confirm the constants really match that text. The constructor's doc comment should mention this second reason to throw.

TNmea4Epoch now takes the diagnostics, so Finish() passes FDiagnostics along. The GSV writer can report satellites beyond its 36-satellite cap through NoteNotInGSV. The epoch type also needs a constructor that accepts the diagnostics, and that still needs checking. Tests should pin down several cases. Two GLONASS codes that share a number, such as 5 and 69 if they collide, should list once under the lower code and count one SharedNumber. Unnumbered codes should raise Unnumbered. A radius just below the minimum, one at the maximum, and NaN should all throw. Sixty-four GPS satellites should give a consistent NotInGSV count.